Barriers and collectors are used exactly as given, so a fence whose foot sits a hair above the slope, perhaps because coordinates were rounded, does not stand on the ground. A barrier that runs into the ground is not cut off where it meets it either. A related problem comes with resampled terrain. When the slope is replaced by another with the same vertex count, such as a sampled variant of the drawn profile, fences that stood on the drawn slope end up floating or buried. I want every barrier end to meet the ground it was meant to stand on. A caller should be able to call AnchorBarriersToSlope so that later slopes with as many vertices carry the fences with them.

Today m_barriers holds each line as AddBarrier received it, and PrepareModel runs PrepareLinksAndCorners, then AttachBarriers, then BuildRegion. Attachment and the standing feet only count a foot as standing when it lies within a very small distance of the slope, so a rounding error leaves the fence hanging. Nothing keeps the given geometry apart from the geometry the engine uses, so there is nothing to re-ground against a new slope.

I will keep the lines as given in m_given, and let m_barriers hold the grounded lines. A new GroundBarriers step runs after BuildRegion and before AttachBarriers and PrepareLines, which both read m_barriers. Each end gets a GroundPoint: a segment index and a fraction u along that segment, with -1 for an end that is not on the ground. GroundOf finds the nearest slope point. A foot within GroundTolerance above the slope goes down the line's own continuation to the ground. That tolerance scales with the size of the coordinates, because a fixed distance fails on large models. A foot under the ground comes back up the line, but only when trim is set, which is the barrier case; a collector keeps its buried part. Carrying the foot along its own line, rather than projecting it onto the slope, keeps the fence's angle. I will also add m_groundAt, m_anchors and m_anchorSlope. AnchorBarriersToSlope records the ground point of each end against the current slope. A later slope with the same vertex count then moves each end to the same segment and u. Storing segment and fraction, rather than a point, is what lets the end follow the ground through resampling.

For edge cases: any AddBarrier or ClearBarriers call discards the anchors, since they would refer to the wrong lines. A slope with a different vertex count does not use them. Ends that are not finite, and lines of zero length, get no ground point. In AddBarrier I reserve space in m_given first, so the push after m_barriers cannot throw and leave the two vectors out of step. The collector flags move into a member, m_collectorFlags.

Tests should cover these cases. A foot 1e-5 of the model size above the slope comes out standing, and a foot clearly above it stays where it is. A barrier dipping below the ground is trimmed, while a collector is not. After anchoring, a shifted slope with the same vertex count keeps every end on its segment at the same u, and adding a barrier drops the anchoring.